When a client asks the server to count the pages of a document, PDFs come back with whether the document already carries a stamp, but TIFF and JPEG images always come back as unstamped. The client therefore cannot warn before it draws a stamp over a stamp on an image. That is the very warning this flag exists for. A page count for an image should also say whether the image is already stamped, just as it does for a PDF. Every existing expectation about how images are counted and how counting fails should stay as it is.

Today the count_pages handler sends image files to an ImageFrameCounter. In production that is magick::count_image_frames, which runs identify_pages, keeps the frames that are pages, and returns only a saturated std::uint32_t. The handler then calls with_count(frames.value()), and stamped silently falls back to its default of false. The image path has no way to report a stamp because the counter's result has no room for one.

I want the image counter to return a small result, magick::ImagePages, that carries both count and stamped. The handler then passes both to with_count, and I drop the default on its stamped parameter so no caller can forget it again. I could keep count_image_frames and add a second stamp probe next to it. That would mean another ImageMagick run per image and two results that could disagree. One call that answers both questions is cheaper and keeps the time limits in one place. The new function goes in its own header, image_pages.h, so identify.h stays about reading frames. count_image_frames and its declaration leave identify.h, and callers include image_pages.h. How stamped is actually detected still needs a careful look against what the stamping code leaves in the file.

Every caller has to move with it. That covers the server handlers, the fake-magick tests, the hostile-image test, the ping benchmark and this system ImageMagick test. Where they read .value(), they now read .value().count. The error path must not change. A broken TIFF should still fail with "ImageMagick could not identify …" at the front of the chain. A missing ImageMagick should still map to Internal through protocol_error. A relative name like jpeg:two.tif should still not be read as a format prefix.

In this file the tests should pin down the following. The three-frame LZW TIFF counts 3, the JPEG counts 1, and the renamed two-frame TIFF counts 2, all through the new call. The failure cases still produce the same error codes and wording. Elsewhere, a thumbnail frame still doesn't count as a page. The client check should keep the stamped flag for .tif and .jpg documents as well as PDFs, in input order.